Script numbers become integers differently from one effect to the next. This scene seeds its generator with 0 for any value an int cannot hold, while the parameter code saturates at the int limits. Other effects still cast directly, which is undefined for such values. Every such conversion should follow one rule: truncate toward zero, saturate at the int limits, and map NaN to 0.

Today seedOf checks whether the magnitude of the value is below 2147483648. If it is not, which covers NaN, the infinities and huge numbers, it returns 0. Otherwise it truncates through int32 and reinterprets the result as unsigned. ParamFloat::getInt already does something else: NaN gives 0, and values at or past the limits clamp to INT_MIN or INT_MAX. Meanwhile the splotch and credits code casts with static_cast<int> or int(...), which is undefined outside the range. I'm putting the saturating rule into one shared helper, kit::saturatingInt, and calling it from all of these places instead of keeping a separate guard in each.

For seedOf this changes what out-of-range values do. A huge positive value or +inf now seeds with 0x7fffffff instead of 0, and -inf seeds with 0x80000000. NaN still gives 0, and in-range values are truncated and reinterpreted as before. The `<cmath>` include goes, since nothing here uses fabs any more. A test should pin seedOf for NaN, both infinities, 1e10 and a small negative value.